Appending a single value to a block, the most common edit there is, always runs the full general insert machinery even when the buffer already has room at the tail. We want that everyday case to be cheap. It must still behave exactly as it does now. The block must end with the same contents and new-line markers, at index 0. Full buffers must still grow. A hash! must keep indexing every value appended to it. An owned block must still report the edit to its owner. None of this may be lost for the sake of speed.

Today, block append takes every call through the same route, even for one value with no /part and a dup count of 1. It builds a Source over the value, computes the insertion point and total, possibly grows, copies, then fixes up the index, any hash table and any owner. For one cell at the tail of a buffer with spare room, almost all of that is overhead. The cost shows up because appending one value in a loop is the typical way blocks get built.

I want a short path inside block append itself, not in the action dispatch. That way every caller that reaches append with append set, part below zero and dup of 1 benefits. The path should decline, rather than re-implement, anything the general path does beyond a store. That covers a hash! target, whose index must be maintained. It covers a buffer flagged BUF_OWNED, whose owner must be told. It covers a full buffer, which must grow, and any-block values, whose splicing and /only handling belong to Source. When nothing declines, it copies the value into the tail cell, bumps the tail by one cell and sets the index to 0. Calling memory::grow_torture before the room check keeps torture runs exercising the growth branch. The string side gets the same treatment for a char! that fits the buffer's unit without widening.

The risk is drift between the two paths, so the test should not hard-code molds. The oracle is the general path: inserting the same value at the tail with append false always takes it. For each row I build two identical targets. One gets the append with its head set to some index; the other gets the insert with its index at the buffer's length. Then I compare molded_whole of the two. I also check that the appended series ends at index 0 and that last() never passes area_end(). Each row runs twice, once as built and once after filling the buffer to capacity with a filler value, so both the room and no-room branches are covered.

The rows need to reach the edges. Heads of 0, 1, 2 and 9 check that the starting index is irrelevant, including one well past the tail. The values are an integer, a set-word, a string and a path. A value that carries a new-line flag, taken as the last cell of "0\nx", checks that the flag travels with the copied cell. A block value is tried both with and without /only, since the short path must decline any-block and leave splicing to the general path. Paren! and path! targets check that the shortcut is not tied to block! alone.

hash! needs its own test, since a quiet store would leave its index stale. hash! has no actions of its own yet and block!'s serve it. So I fetch block!'s SLOT_APPEND and SLOT_FIND entries, build a hash! with a values table via hash_table::make, and append four values. Then finding each one must return a hash! positioned at 4 + i. The test file needs the hash_table header for this.

Finally, the owned-block table gets an "append one" row: a single value appended with dup 1. It must report "append" and "appended" with the figures the row records, proving the BUF_OWNED check sends it down the reporting path. Existing rows stay as they are.